The payments grid holds the rules for its payment lines inside the widget itself. These rules cover the fixed count of lines, sorting by date, inserting and deleting lines, and repeating a line monthly. Because of this, they can only be tested by driving the grid through the GUI, and the tests are heavy and slow to write. I want those rules to be plain list logic that can be tested without a widget. The grid should behave exactly as it does today, with the same messages and limits. A static tooltip helper that seems unused should also be dropped.

Today PaymentsGrid keeps a raw std::vector<PaymentLine> sized to kMaxPayments and does its own list work. SortPaymentsByDate picks out the lines that have both a date and a non-zero amount. It stable-sorts them by date and writes them back into the same slots. It reports a change only if a slot's content differs. insertLineBelow refuses rows at or past kMaxPayments - 1 and refuses when the last line is not empty, using the local isEmptyLine helper. Otherwise it inserts a blank line and pops the tail. deleteLine erases a row and pushes a blank line at the end. repeatLine finds the last used line below the row, works out how many copies fit after it, and inserts monthly copies with addMonths. It then resizes back to kMaxPayments and calls SortPaymentsByDate. Every subscript by row casts the row to std::size_t.

None of this needs a widget, but it sits between setCell calls, prompt messages and signals. So the only way to test the stable sort or the "room" arithmetic of a repeat is through a full grid with scripted prompts. I will move the list itself into its own class, PaymentList, in caseentry/paymentlist.h. It will own the fixed-size vector, pad or cut in its constructor, and offer at(row), lines(), sortByDate(), insertBelow(row), remove(row), canRepeat(row) and repeatMonthly(row, wanted). The grid keeps what is UI: dropping or committing the editor, the messages, refreshing cells and emitting paymentsEdited.

I considered free functions over the vector, but a class lets the kMaxPayments invariant live in one place instead of being restored by every caller. insertBelow returns a small enum (Inserted, LastLineFilled, NoLineBelow) rather than a bool. The grid needs to tell the filled-last-line case apart because only that one shows the "La dernière ligne de la grille est remplie" message. An out-of-range row stays silent, as now. sortByDate returns whether anything moved, so the grid emits paymentsEdited only then, as before. repeatMonthly returns the count it actually placed, and the existing cut-off messages, including the 950-line one, still compare that count with the wanted count.

The edge cases must keep their meaning. Lines of the same day keep their typed order, and undated or empty lines keep their rows. Inserting below the last row is refused. A delete always leaves kMaxPayments entries. A repeat may only fill free lines at the end, so a repeat with no room places nothing and the grid returns false. The repeat also still ends sorted. The old code emitted paymentsEdited through that sort when lines moved. That sort now happens inside the list, so I need to check that repeatLine's remaining path still signals the edit. repeatLine keeps its own row bounds check and its empty-cell-text check, and adds canRepeat for the null-date or zero-amount source.

Around it, the header's member becomes PaymentList, and payments() returns payments_.lines(). setPayments wraps the incoming vector, and the existing "cut or padded" comment should stay true. frameToolTip goes from both header and source. It seems unused, but I still need to search for callers before removing it. The grid test's local payment, lines and describe helpers move to a shared support header so the new list tests can reuse them. A few unrelated tests switch from QVERIFY2 on prompts.verify() or f.verify() to QCOMPARE against an empty QString, which prints the difference directly.

The new list tests should pin down the stable sort with mixed empty and undated lines, and that sortByDate returns false when already in order. They should cover the three insertion outcomes, remove at both ends, and repeatMonthly being cut to the free room, including zero. The grid tests keep the refused insertion with its message, repeat past the last line, and the calendar re-sort. The data-driven sort cases move to the list tests.